Placing a point on a circle by angle goes wrong whenever an engine is attached but the model is Euclidean. In that case the point should be placed by a plain rotation about the centre. The hyperbolic rotation should be used only when the model really is the hyperbolic disk.

Today StepExecutors::PlacePointOnCircle hands the work to RotatePoint with engine_->model whenever engine_ is non-null. Only when there is no engine does it fall back to the plain path: take the vector from centre to on_circle, turn it with kernel::Rotate2 and add it back to centre. The check on the engine is standing in for a check on the geometry, and that is the bug. The disk rotation is the right operation only in the hyperbolic model. A Euclidean model with an engine attached should take the plain path too.

I'll make the condition also require engine_->model.Hyperbolic. A null engine and a Euclidean model then share the existing Rotate2 path, and the hyperbolic case is unchanged. I'd rather not push this branching into RotatePoint, since its behaviour for a Euclidean model still needs a look. Tests should cover two cases. With a Euclidean model and an engine present, the result must match the plain rotation of on_circle about centre. With a hyperbolic model, the result must still come from RotatePoint.